The Windows file code manages OS resources by hand. It has its own FormatMessageA/LocalFree routine for error text. In the memory-mapped file class, the view is a raw pointer released with an explicit UnmapViewOfFile, and the file-mapping handle is closed with an explicit CloseHandle. Elsewhere in the Windows base layer these jobs are done by shared RAII wrappers and a common error-message helper. This file should use those shared pieces so that cleanup cannot be missed and there is one implementation to maintain. The readable "System error N" fallback must stay, and so must the current mapping behaviour.

Today SystemMessage calls FormatMessageA with ALLOCATE_BUFFER, copies the text, and frees it with LocalFree. It then strips trailing newlines, carriage returns and spaces. If formatting fails it returns "System error " plus the code. In the mapped-file class, Map() works in this order: it creates a file mapping and maps a view when the mapping succeeds. It closes the mapping handle at once, because the view keeps the mapping alive, and then stores the view as a raw uint8_t*. Unmap() calls UnmapViewOfFile when the pointer is non-null and then clears it. All of this is manual lifetime handling that the project probably already covers in its shared WinUtils helpers.

I plan to delegate to SystemErrorMessage from win/base/WinUtils.h. The fallback stays local: if the helper returns an empty string, I still produce "System error N". That keeps callers seeing the same fallback form. I still need to check that SystemErrorMessage trims trailing whitespace the way the old loop did, or messages could gain a trailing newline.

For the mapping handle I use a scoped TKernelHandle. Its destructor does what the explicit CloseHandle did, and because it is scoped to Map() it closes when Map() returns, after MapViewOfFile. I test it in the ternary through its boolean conversion, which I assume exists and is false for a null handle; that needs a check. CreateFileMappingA returns NULL on failure, not INVALID_HANDLE_VALUE, so the wrapper must treat null as empty.

For the view, a member TMappedView<uint8_t*> replaces the raw pointer. Reset(v) stores a new view, and Reset() with no argument unmaps it. Unmap() collapses to view_.Reset() plus zeroing mapped_. Map() still calls Unmap() before remapping, so the old view is released before the new one is taken. The class destructor no longer needs to unmap by hand; I should confirm whether it currently calls Unmap() and make sure the view is released before h_ is closed. Members are destroyed in reverse declaration order, and view_ is declared after h_, so view_ goes first. The pointer arithmetic in View and the writable accessor becomes view_.Get() + pos, and the bounds logic stays the same.

Edge cases: a failed mapping still sets noMap_ and returns false, and the scoped handle closes whatever was created. A zero-size file is rejected before any mapping is attempted, as before. Tests should check the exact "System error N" fallback for an unknown code and the absence of trailing whitespace in normal messages. They should also grow a file past the mapped size so that remapping happens, and confirm that reads through View return the expected bytes after remapping. They should confirm that opening, mapping, remapping and closing leaves no handle or view behind, and that a file can be reopened or deleted right after close.